A server list or node table with an extra, unused member that is nested extremely deeply, such as one hundred thousand open brackets, should be rejected cleanly, not crash the detector. Both detection checks must return false for such input. Failing test messages should also stay readable when the input is huge.

The shape tests feed JSON text to isServerList and isNodeTable and compare the results with expected booleans. The cases cover wrong types, missing fields and wrong containers, but none covers deep nesting. A recursive parser can probably overflow the stack on a member like "z" holding one hundred thousand nested arrays, even though the detector never reads that member. The detection code in the other file now includes jsonserializer/jsonmodel.h, which suggests it moves to a shared, depth-limited JSON reader. I still need to confirm how that reader bounds nesting.

I add one plain-list case and one keyed "qelto" case, each with the deep array in an ignored member, and expect false from both functions. Placing the deep value in an ignored member matters: it shows the limit applies while parsing, not only to fields the detector checks. Printing a 200 KB string on failure is useless, so I trim the streamed message to its first 80 characters for every case.